The sources are not laid out consistently. Some wrap lines near 100 columns while the project style allows about 120. Empty constructor bodies are written as two lines. Include orders differ from file to file. The whole codebase should be reformatted to the single agreed style, so that diffs stay small and reviews focus on real changes instead of layout noise.

In the status parser file, kStatusPattern, kStatusOptions and the DravikStatusParser constructor signature are broken over several lines, and the empty constructor body sits on two lines. The neighbouring files show the same habits. Examples are the dfu-util progress pattern, long calls such as Utils::executeCmd and ApplicationLog::write, the test helpers with performCommand overrides, and an include of "RecordingLogSink.h" that is sorted out of order. These look like an older formatter configuration with a narrower limit. The cause is a stale style, not a logic problem.

I will apply the formatter configuration across the project rather than hand-edit single files, because hand edits drift again. The key settings are the wider column limit, `{ }` for empty bodies, the operator placed at the start of a continued line, and case-sensitive include sorting. Nothing changes semantically. The regex pattern text and the option flags must stay byte-identical. A test can only confirm that the existing suites still build and pass unchanged.